File-local helpers across the codebase mix two styles. Some sit in anonymous namespaces and some are marked static, in sources and tests alike. The wanted outcome is one consistent convention: internal linkage written as static on each helper, with no anonymous namespaces. The code then reads the same everywhere, and a reader can see a function's linkage at its definition.

In this file the helpers read16, read32, fail and unpackPattern sit in an anonymous namespace that closes just before readItFile, which is the exported entry point. A reader looking at unpackPattern can't tell from its signature that it is private. The namespace opens under twenty lines earlier. The same pattern appears in the PNG encoder, the picture/filter code and the tests. Those are moving to per-declaration static, so this file should match. I'll drop the namespace block and put static on each of the four functions. Linkage stays internal, so nothing outside can start to see them, and readItFile stays as it is.

I'll use static and not add a new namespace, because that is the direction the rest of the project is taking. It also works fine for plain functions, and every helper here is a plain function. No types are defined in the removed block, so static loses nothing. The unpackPattern signature gets longer and should be rewrapped to the line limit. No behaviour changes, so the existing reader tests should pass unchanged. The build needs no check that any other file declared these names expecting external linkage.